The GUI tests can start the real editor and act on its windows the way a user does: starting it, running menu commands, clicking buttons and checkboxes, and choosing a control group. Today all of this lives inside the shell test fixture. Any new suite that wants to exercise the editor's pages against the real frame has to copy that code. A suite like that is needed to cover multi-selection edits, firmware-dependent rules, templates, presets and transfers. The start, stop and user-input helpers should be available to every GUI test in the same form, so the suites do not drift apart.

Right now the Shell fixture derives straight from testing::Test and holds everything itself. Its TearDown stops the program and deletes the settings file. It has accessors for the app, frame and editor, and Start prepends the program name and asserts that Startup succeeds. Stop destroys the frame unless it is already scheduled for destruction, pumps the event loop, then shuts the app down. It also has Find, which looks up a window on the editor, and Command, both Click overloads and SelectGroup, which build the event a real window would receive and send it through that window's handler. The only Shell-specific piece is LibraryItem, which asks whether an entry in the library menu is enabled.

I want a second suite, EditorPages, that drives the editor's notebook pages. It needs the same lifecycle and the same input events, and it will add Choose, Spin, Type and friends of its own. Copying the block would leave two teardown paths and two versions of Stop that could diverge. So I'm moving the whole block into a shared base class, EditorSession, in the GUI test support header that both suites already include. Shell then keeps only LibraryItem. I'm choosing a base fixture over free helper functions because the helpers carry state: m_started guards Stop, so a test whose Start assertion fails doesn't try to shut down an app that never came up. TearDown also has to run for every test.

The header now needs the app, main frame and config UI headers. Those types are used inline, and so are ID_GROUP_SELECTOR and the editor's accessors. I'm leaving m_started protected so a derived fixture could check it. A derived TearDown has to call EditorSession::TearDown, and EditorPages does that. Its own extra removal of the settings file is harmless because the existence check guards it.

Since this is a move, the existing Shell tests are what pin it down. They must still pass unchanged, including the first-start test with an empty settings store, which relies on TearDown deleting the settings file. The new EditorPages suite then checks that the base works for a fixture that extends it.